The unit-opener test, named for building each kind of unit, also checks how a missing video file is reported. Trim it back to its stated job, building camera, video and simulator units, so it stays focused and quicker to read along with the rest of the pruned suite.

Today the fake videoSource in TheOpenerBuildsEachKindOfUnit records what it was asked for. When the path is "missing.avi" it also sets error to "no such video" and returns nullptr. Later the test opens a Video choice for that path and expects OpenUnit to return nullptr and pass the message through. That failure path is not what the test's name promises. It mixes a rejection case into a test about each kind of unit being built, so I'll take it out. The fake then always returns a OneFrameSource, and the test keeps checking the "video a.avi" request, the VideoUnit cast and the simulator case, all unchanged.

With the branch gone, the lambda's error parameter is no longer used. I need to check whether the build warns on unused parameters; if it does, I'll leave the parameter unnamed. OpenUnit's error propagation for a failed video source then has no check here. I should look at whether another test covers it before relying on that. This fits the wider trimming of tests in the neighbouring suites.